Every count writes its lines to the active and standard log files synchronously, and each write blocks the count until it is flushed and synced. Log writing should be able to happen off the counting path, while every line stays byte-for-byte the same, goes to the same file in the same folder, and still raises the "Could not create PC active log file" alert on failure.

Right now appendLogLine works out the file path and the exact bytes for a record line inline. The path is the file name alone when the folder is empty, otherwise QDir(folder).filePath. The bytes are the line's Latin-1 form plus CRLF. Then it opens the file, writes, flushes and syncs, and on a short write it takes back whatever partial bytes it wrote. The test bench calls Write_Active_Log and Write_Standard_Log directly for each record, so the count waits on the disk every time. I want the bench to hand lines to a background writer instead. That writer needs exactly the same path and bytes, and I don't want a second copy of those rules that could drift apart. So I'm pulling both into public helpers, countLogPath and countLogBytes, declared in the header, and appendLogLine calls them. The blocking writers keep their current behaviour.

On the bench side, the Debug_Mode and empty-line checks have to move with the new write route. Ordering is the subtle part. The bench has to wait for queued lines before a new count starts, and again before it queues a record for judging. A test should pin that lines arrive in order per file, that a renamed or deleted file is started afresh, and that each failure is reported exactly once.